The diary panel cannot be used well with a screen reader or the keyboard. Its text pane and its password field have no spoken names. Assistive technology meets an anonymous text area and an unnamed password box. The diary's buttons are also styled by hand, and in the same way as buttons elsewhere in the app. Give the pane and the password field names that a screen reader can announce, and make the diary buttons behave and look like the other plate-style buttons throughout the application.

Right now DiaryPanel builds its pane with only an object name, "tagebuch", which is meant for code and is not a spoken name. The password QLineEdit "zugang" has only an object name too. A screen reader therefore announces nothing useful for either one. In DiaryPanel's addButton helper, every button gets a pointing-hand cursor and a stylesheet with the knopf-klein border image, a brown text colour and a 2px pressed offset. That exact block is copied in Form_kombi and, with knopf-gross, in Form_intro. I want the pane named "Tagebuch" through the pane's setPaneName, which the other panes (Kartentext, Notizbuch, Kombinationen) are now getting as well. I want the password field given the accessible name "Passwort".

For the buttons I am replacing the copied stylesheet with a shared PlateButton::dress call that takes the button and the image path. That way the plate look, and any keyboard or focus handling that comes with it, lives in one place. Patching each copy would let them drift apart again. The image path stays a parameter, because the intro uses the large plate. The other forms that use the same block have to switch at the same time. A test should check that the pane reports the name "Tagebuch". It should check that the password field's accessibleName is "Passwort" while its echo mode stays Password. It should also check that the diary buttons still fire their actions and still carry the knopf-klein image.